When someone moves the splitter bar between the two panes, by dragging it or with the keyboard, assistive tools hear nothing while the outline moves. The reported width changes only after the move is committed, and a cancelled move is never announced. Screen-reader users therefore cannot tell where the bar will land until it has already moved. The reported value should follow the outline while a move is in progress, return to the bar's real position when the move is cancelled, and not repeat an unchanged number. The splitter's name and range should also mean something.

Today RecalcLayout saves pane 0's width before it lays out again. It fires AfxNotifyValueChanged only if the new width differs, and the accessible currentValue just reads the last layout's pane 0 width. While m_tracker is alive, the layout does not change, because the bar is only moved in StopTracking(true) through SetColumnInfo and RecalcLayout. So the value stays frozen for the whole drag or key session, and a cancelled session changes nothing that could be reported.

I want a single source for the value. With no tracker, it is the last layout's pane 0 width. During a move, it is the width that committing the outline would give. I compute that by running AfxLayoutSplitter on the current client size, using the tracker rect's left minus pane 0's left as the ideal. This is the same offset StopTracking passes on commit. I use it instead of the raw outline x so that clamping and minimums match what Enter would actually produce. Because the value can now change from several places (mouse moves, keys, RecalcLayout, cancel), I stop comparing against a local "before" width. Instead the splitter remembers the last value it announced and only notifies when the new value differs. That also avoids a duplicate event when a commit's RecalcLayout lands on the value the outline already reported. The member starts at 0, so the first real layout announces itself.

In OnMouse and OnKey, every event that does not end the move should report the value. StopTracking should report after the commit or cancel, so a cancel falls back to the bar's position. That only holds if m_tracker is already reset by then, which I need to check. A test should turn accessibility on, move the bar by keys, and expect one ValueChanged per real step, none for keys that change nothing, and one back to the original width on Escape.